Several benchmark programs each carry their own copy of the code that fills a list with random alarms and of the code that has sox write a test tone. The alarm generators have already drifted apart: different labels, sounds and wake-up handling. The scale bench also keeps its own median helper. One shared, seedable alarm generator and one tone writer for all benches would keep the lists comparable, with heavy-user data everywhere, and fixes in one place.

The list-paint bench builds alarms from a fresh `QRandomGenerator` seeded with 42. It uses long labels and an occasional long sound path, but it never sets `WakeUp`. The scale bench passes one generator by reference across its 10, 1000 and 10000 runs, so each size continues the stream. It uses short labels and always "Birds", sets `WakeUp` one time in 50, and takes medians with its own `medianMs`. Three other benches each define an identical sox tone helper. I will move one generator into the shared bench support, next to `Median`. It uses the heavier list-paint data plus the wake-up bit, with a seed parameter that defaults to 42 so the same seed always gives the same list. `MakeTone` moves there too. The header needs `QStringList`, and the support source takes over `AlarmRecord.h`, `MgLib.h`, `QProcess` and `QRandomGenerator`.

The numbers will shift. The extra `bounded(50)` draw changes the list-paint data. The scale bench now reseeds for each size and carries longer labels, so earlier results are not directly comparable. The scale bench switches to `bench::Median`. Whether it matches the old middle-element pick for these run counts needs a check against `Percentile`. Two benches call `MakeTone` unqualified, so I must confirm they reach the bench namespace. A check should pin that equal seeds give identical lists and that `MakeTone` returns false when sox is missing.